Posting a stock card line gives the caller nothing back, so the caller cannot know which patient the line was recorded under. The patient id is trimmed and normalised during posting. Callers need the exact id used so they can follow up consistently, for example to refresh or report on that patient's record.

Right now DrugObject::AppendStockCard opens a SaveTransaction. That transaction is keyed on the document unless the session is already holding that resource. Inside it, the method runs StockCardPosting, commits, and returns void. StockCardPosting::run works out patientId_ from line_.patientId, trimmed, or an empty QString when the id is absent. It then writes memo or charge print rows. That resolved id is private and gets thrown away. A caller that wants it would have to repeat the trimming rule, and the two copies could drift apart.

I will have run() return patientId_ at its end and pass it back through AppendStockCard. The value is returned only after transaction.commit(), so a caller never gets an id for a posting that failed. Failures still go through vb::rethrowWithSource. The header declaration needs the new return type, and existing callers should probably be checked. They compile unchanged, but some may want to use the value. A test should check three things: an id with surrounding whitespace comes back trimmed, a line with no patient id returns an empty string, and nothing is returned when the posting throws.